The dev server reads any envelope a client sends, however large, before it decides anything. A request with a huge Content-Length, or a chunked body that never ends, keeps the connection busy and holds the whole body in memory. This holds even on paths that have no handler. No request the app makes comes close to that size. The server should refuse an oversized envelope before reading its body. It should answer at once with 413, close the connection and give the school's usual refusal message, and it should change no data. Uploads must keep their own, much larger, limit, and an envelope of exactly the limit must still be read.

Today the server probably accepts whatever body length a client declares and buffers all of it before routing. The tests in this file only exercise what the school does with the fields inside an envelope. Nothing covers the envelope's size. A peer can announce 34 MB, or stream chunks without end, and the server waits for all of it. The fix belongs in the transport layer, before any handler or any fields are parsed. The limit has to apply to unknown paths too, because the body is read before routing even matters.

I want the limit configurable through the server options, as an `envelopeLimit` field, so a test can set it small (8 KiB) and does not need megabytes of padding. The default sits on the server as a constant, `kEnvelopeLimit`, which the app-size test can refer to. A single global body cap won't do, because uploads such as `/push/poll` legitimately send more. The cap has to depend on the path, and uploads keep their own far larger ceiling. The refusal should look like any other body the server does not take: status 413, `Connection: close`, and a JSON body whose state is "0" and whose message is "请求过大", the school's wording, so an app client sees a refusal it can parse.

There are three ways a request can go over, and the test sends each one. The first is a declared Content-Length of limit plus one. The second is a declared 34 MB. For both, only the head is sent, so the answer must come without waiting for a body. That proves the check runs on the header. The third is a chunked body that passes the limit. Here the server must count bytes as chunks arrive and stop once the total is over. The boundary matters too. An envelope of exactly kLimit bytes must still get a 200, so the comparison is "greater than", not "at least". An upload body a hundred bytes past the limit must also still get a 200.

Driving these cases needs a raw socket, because the normal HTTP client won't send a lying header or a bare head. That means a `RawConnection` helper that can send raw bytes, report what came back and tell whether the server closed the connection within a timeout. Every case expects the connection to close. The accepted cases send `Connection: close` so that they end too. For each refusal I also compare database snapshots, to show nothing was applied.

The padding trick reuses a real comment envelope for answer 5002 and appends an unread `pad` field. That way the at-limit case is a genuine request that should succeed, not just a blob of bytes. I assert first that the real envelope plus the five bytes of "&pad=" fits under the limit.

Finally, I need to check that the default limit refuses nothing the app ever sends. The largest request is probably a published task: a 3001-character description, fifteen long English words and nine files with long names. I send it through `ZVBaseHTTPParam` and `ZVHttpTool::postWithURL` exactly as the app does, then read the body the server recorded. Its size times ten must still be under `kEnvelopeLimit`, which leaves a tenfold margin. That recording means `DevRequest` has to keep the raw body, so the server side needs a `rawBody` field, filled in wherever requests are recorded.